Coverage reports repeat the same long text, a path template, once for every gap of that path's operations. Today each copy is stored again and becomes its own Python string, so memory and conversion time grow with the number of gaps times the text size. Repeated text should cost memory only once, with every use sharing one Python object.

PlainValues collects items and appends each text's bytes to texts_, recording an offset and size. to_python then makes a fresh Python string for every text item through text_object. When a caller passes the same template string for many items, the buffer and the Python output both hold one copy per item. The data is the same each time, so the result grows with the product of gaps and text length rather than with their sum.

I am adding a shared_text entry point and a matching Kind. A flat_hash_map keyed by the source's address and size records where that source was first kept in texts_, so a repeated pointer appends nothing. Keying by address instead of by content avoids hashing long strings, but it only catches repeats that come from one place in memory. The caller must pass the same buffer, which fits templates that every gap names. In to_python a second map, keyed by offset, builds each object once and hands that Ref to every item. The existing size check and error still apply. Tests should confirm that repeated shared texts give equal values and one kept copy.